The test support code that builds the entity chunk records (and its neighbours for bricks, the test save and the tests themselves) is laid out at a much wider line width than the rest of the project expects. Several signatures and chained calls run far past the usual width. Short if/else bodies sit on the same line as their condition, which is easy to miss in review. I want these files to follow the project's standard formatting, so that running the formatter leaves them unchanged and future diffs stay small and readable. Behaviour must not change at all.

In this file, add_column picks between number_column and number_rows with an if constexpr on std::is_arithmetic_v<T>, and each branch sits on the same line as its if or else. In entity_chunk_record, the TypeCounters and ColorsAndAlphas columns pass number_rows with a lambda that starts on the same long line as the column name and type. The WeldParentFlags member is a one-line if. The entity_chunk_index_record signature has its parameters split at a wide width. None of this is wrong, but it does not match how the formatter wants the code, so any later edit here would pull unrelated reflow into the diff.

The cause is layout, not logic. The current lines were probably written under a wider column limit and with short if statements allowed on one line. The simplest fix is to reformat under the project's settings and accept the result. I could instead add clang-format off markers around the lambda-heavy column calls to keep them compact. That would defeat the purpose, though, since the goal is that the formatter owns the layout. So each if/else body goes on its own indented line. The long column calls break after the type argument, with the number_rows call and its lambda on the next line. The index record's signature breaks after the first parameter.

The edge to watch is that nothing semantic moves. The if constexpr must keep both branches in the same order. The WeldParentFlags guard must still cover only the r.member call, and so must the other braceless guards in the sibling files. The lambdas' bodies and captures must stay identical. Reflowing a braceless if across lines is safe because the statement is unchanged, but I will check each one by eye. The declaration of entity_chunk_index_record in its header has to be reflowed identically so the two agree. The brick chunk code, the test save and grid code, the collision column name table and the test expectations in the spec file get the same treatment. Stray doubled blank lines in those files go too, so the whole tree is formatter-clean in one pass.

For testing, there is no new behaviour to pin down. The existing record tests, such as the ones checking member names and that absent optional columns are left out, should pass untouched. Running the formatter over these files afterwards should report no changes, and that is the check worth keeping in CI if it is not already there.